The crash-recovery copy of an unsaved table, and the recovery folder holding it, get whatever modes the umask gives. On many systems that leaves them readable by other accounts. The copy is the user's own unsaved work, so the file and the folder should be private to the user's account, including folders that older versions already made wider.

Today RecoveryWriter::Run writes the copy through a callback-style write helper and never touches its mode. RecoveryFolder::Claim calls MakeFolder(folder_, lang), which only makes missing folders and leaves an existing one's mode alone. MakeFolder now takes an ExistingFolder argument, so Claim can pass MakePrivate and have an existing folder of this account tightened. After a successful write I strip the group and others bits from path_, using nofollow and ignoring any error, because the copy is already written by then. Changing the umask is process-wide and could probably race other threads, so I fix the mode on the file afterwards instead.

The folder is private before the write, so other accounts cannot reach the file in the moment before its mode is narrowed. Tests should check that a written copy has no group or others bits, and that an existing 0755 recovery folder becomes 0700 after Claim.